If the image list assigned to a tool panel's SectionImages, or to a tab's Images, is freed before the panel or tab, the control keeps a dangling pointer and can crash or draw garbage later. The control should drop the reference and redraw when its image list goes away.

Right now TProToolPanel::Notification only clears FSectionImages when Operation is opRemove and AComponent is nullptr. A real removal always passes a non-null component, so the reference is never cleared. SetSectionImages also never asks the list for a free notification, so Notification may not fire for it at all. The fix is the usual VCL pattern. In the setter I return early if the value is unchanged, call RemoveFreeNotification on the old list, and call FreeNotification on the new one. Notification then compares AComponent to FSectionImages, nulls the pointer and calls LayoutChanged, so layout that depends on images gets rebuilt. I prefer this to re-checking validity at paint time, because the pointer can't be checked once the list is freed.

TProToolPanelTab::SetImages has the same gap, so it gets the same setter treatment. Its Notification also needs a branch that clears FImages and calls Invalidate, and it should return before the dynamic_cast to TProToolPanel. The early return in the setter avoids removing and re-adding the notification when the same list is assigned again. A test should free an assigned image list before the panel and the tab and check that the properties read nullptr and later painting or layout doesn't crash. It should also reassign the list and check that freeing the old one leaves the new one in place.